The setup installer keeps its own copy of temporary-file handling: its own random names, its own table of paths for signal cleanup, its own SIGINT/SIGTERM handler and its own write loop. All of this duplicates the shared file layer, and the two can drift apart. I want the installer to rely on the shared layer alone. For that, the shared layer must also clean up on hangup (unless started under nohup) and on demand before an abrupt exit. It must be able to write a replacement file with exact permission bits regardless of umask, to recognise leftover temporaries of any file, and optionally to sweep stale temporary links.

Right now the shared layer remembers its temporaries in a fixed table of slots. The only way to empty that table is the handler installed for SIGINT and SIGTERM, and it removes files first, then folders, and then re-raises the signal. The removal loop lives inside the handler itself, so there is no way to run it without dying. The installer, which sometimes ends without unwinding, has therefore kept its own table and handler. I'll pull the loop into a plain function that both the handler and a new "remove now" entry point call. After removing, the entry point swaps each slot from state 2 back to 0 with a compare-exchange. That way a later call does not try the same paths again, and a slot that is still being filled in is left alone.

Hangup belongs with the other two signals, since closing a terminal should not leave debris. A process started under nohup has SIGHUP ignored on purpose, and taking it over would change how the process behaves. So I'll read the current disposition first and install the handler only when it is not SIG_IGN.

The installer's Temporal also needs a write that sets permissions exactly. Today write_file_replacing copies the mode of the regular file it replaces, and otherwise leaves the umask's result. I'll turn the body into one internal function that takes a mode, with -1 meaning "copy the old file's bits if there is one". The existing signature passes -1, and a new overload passes the given mode masked to 07777. fchmod is not subject to the umask, so an explicit 0755 really becomes 0755. I'm moving the chmod to after the write, before the fsync. The short-write loop becomes a public helper, because the installer had its own copy of it and can now share this one.

For sweeping leftovers, temp_owner needs the target's name in advance. A sweep over a whole folder doesn't have it, so I'll add a function that takes the name alone. It strips the leading dot and the last dot-separated part to get the file name, then delegates. It returns 0 for names that don't start with a dot or have no second dot. remove_leftovers_of can then use it. I have to keep the shape checks for the older pidless form in that branch, because the early continue that used to guard both branches goes away. I should also confirm that process_gone treats 0 as "not gone", so malformed names are still skipped. remove_stale_temps gets a link policy that defaults to keeping links, so current callers behave as before. When asked to remove links, it unlinks the link itself, which never touches what it points to. I still need to check whether leftovers under the installer's old ".setup-" naming will still be found by whichever owner function the installer passes.

The installer side then shrinks. Its constructor calls create_temp_beside, and its destructor calls discard_temp when the file was not placed. Its signal table, handler, random-name generator and write loop all go, along with the includes they needed. Whatever it used to call at exit probably moves to remove_temps_now, and its writes should move to write_all or to the mode-taking replace.

Tests should pin down three things. First, a replacement written with mode 0755 under umask 077 ends up exactly 0755 with the right contents. Second, SIGTERM, SIGINT and now SIGHUP each remove a forked child's temporaries and kill it by that same signal, while a child that ignored SIGHUP beforehand keeps ignoring it. Third, calling remove_temps_now leaves nothing behind and is harmless to call twice. Stale-temp sweeps should show links kept by default and removed on request, with their targets intact.